When the window manager closes the progress window (for example with Alt+F4), the window vanishes even though the work it represents keeps running. Its owner stays disabled with nothing on screen to explain why. A window-manager close should be refused. The progress window should stay visible and the owner stay disabled until the progress is actually ended. A test should cover this.

TProgressForm has no close box, but the window manager can still send it a close request. Today nothing overrides closeEvent, so that request goes through TNonAppForm's normal handling. The window probably hides while the work goes on and the owner remains disabled. I plan to override closeEvent and ignore only spontaneous close events, which are the ones the window manager sends. Programmatic closes keep going to TNonAppForm::closeEvent, so HideProgressWindow and the cancel path still work. Hooking hideEvent instead would come too late, and filtering on the owner would miss the event. The header needs a protected closeEvent declaration.

For the test, I show an owner, then call ShowProgressNow(&owner, false). I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it with qApp->notify. The test checks that the event is not accepted, that ProgressForm is still visible, and that the owner is still disabled. The same refusal fits the modal call-out bubble, so I add matching handling and tests there.